When a catalogue JSON document repeats a key, such as "tracks" twice or "moods" twice in the tag library, the fast simdjson decoder can disagree with Qt's parser, which keeps the last occurrence. Both decoders should give the same catalogue for such documents.

In decodeTagLibrary, each list is looked up with object.at_key(key), and a missing key or a null value is treated as absent. With a repeated key, at_key probably returns the first match, so {"moods":["A"],"moods":null} keeps ["A"], while Qt's parser keeps the last value and sees null. The same kind of lookup probably affects "tracks" and "tagLibrary" at the top level. I'll still check those paths. Rather than keep the key-first lookup, I'll walk every key_value_pair of the object and match it against the field table (switching the keys to string_view). Later members then overwrite earlier ones, just as in Qt's parser. A later null has to reset the member to absent, not be skipped.

The test compares SyncCatalog::fromJson with test::decodeCatalogWithQtJson on three cases: "tracks" repeated with an empty list first, "tagLibrary" repeated, and list keys repeated inside one library, including a later null and a later value replacing an earlier one. It requires the fast decode to succeed and to equal the reference.